Reading a region from byte-shuffled compressed blocks decompresses each block into scratch and unshuffles it into a second buffer before copying the items out. The region reader should undo the shuffle directly into the output box, and large scratch buffers should avoid paying for faults one small page at a time.

The helper `prepare` in the codec's detail header resets an `AlignedBytes` to length zero, reserves `len` bytes, sets the length and returns the span for the caller to overwrite. The new path in the compressed-storage reader calls `Decoder::decompress_only`, which uses `prepare` on the context's `scratch_b` to hold a whole decompressed block of planes. `unshuffle_part` then reads items from that buffer into the box. For large blocks that scratch is big, and the first pass over freshly allocated memory faults it in one base page at a time.

So I record `buf.data()` before `reserve` and compare it afterwards. Only when the pointer changed, meaning a new allocation, do I call `util::huge_pages::hint` over `data()` and `capacity()`. A reused buffer was already hinted, so it is not hinted again on every block. The hint sits in `prepare` rather than in `decompress_only`, so every caller that grows a scratch buffer this way benefits. One edge case needs a look: a zero `len` on an empty buffer probably leaves the pointer unchanged, so no hint is given for it. Whether `hint` is a no-op on platforms without huge pages also needs checking in its header. A test only needs to confirm that `prepare` still returns exactly `len` bytes after a reallocation. The hint is advisory, so there is nothing observable to assert about it.